When a save file cannot be read, the error log does not say enough to find the fault: it should name the file and give the parser's own reason with row and column, and a save without its Save root should say so by name. A damaged save whose battle map name is empty or just "." points the loader at the Data folder itself rather than a file. That case should be refused with a message naming the path and saying it is not a regular file, with the current game left untouched. The point is that a user or scenario author can find and fix a broken save.

The save tests already feed a series of damaged saves into the game and check two things for each: the expected error line appears, and the running game is unchanged afterwards. They do not yet reach the reading of the save document itself, or a battle map reference that resolves to a folder. I am reworking XML loading through the shared data-file helpers so that every refusal carries its reason. The save loader should go through the same path. Then a parse failure reports TinyXML's error text with its row and column next to the file's path, instead of probably a bare failure. A save reader exposed from that header gives me one place to test this.

I could keep a separate save-specific check that only looks for the root element. That would leave the parse-error wording different from every other data file. Routing it through the common reader means the "XML parse error (… 行 n 列 m)" form, and the "not a regular file" refusal, come out the same way as for the other data files. A missing root is a different failure. It is not a parse error, so it gets its own "Save 検索失敗" message naming the file.

There are edge cases. Replacing the battle map name with nothing or with "." leaves a path ending in the Data directory. It has to be refused before the parser sees it, and reported as "/Data/ : XML Parse Error. (通常のファイルではありません)" and "/Data/. : …" respectively. These go into the existing damaged-save table, so they also get the check that the held game is kept. For the save reader itself I want three inputs. An unclosed Turn element should fail at row 3, column 1 with "Error reading end tag". A duplicated attribute should fail at row 1, column 23 with "Error parsing Element". A document rooted at Saved should produce the missing-Save message.

The new test should write each text to a temporary save file, capture the log, and expect a null result. It should also expect exactly one error in the log and exactly one line matching " Error " followed by the path and the expected reason. Counting errors pins down that nothing else is logged alongside the reason. Counting the matching line pins down the exact wording and position.